In check_long_transform, the accumulator for the spectrum's total squared magnitude is named `spec`, which sounds like the spectrum itself rather than a sum of power. The Parseval check should use a name that says what the value holds, so the assertion reads clearly to anyone maintaining the test.

Right now check_long_transform runs fft_real on a copy of uniform noise, then sums the squared magnitudes into `spec`. It starts with b[0] and b[1] squared, then adds twice the squared magnitude of each bin from 1 up to n/2 − 1. It divides by n and compares against energy(x) with a relative tolerance of 1e-5. The arithmetic is fine. The trouble is the name: `spec` suggests a spectrum array or a single bin, but it holds total spectral power, the frequency-side half of Parseval's identity. Someone reading `spec / (double)n` next to `e` has to work out what it stands for.

I'll rename it to `power` at its declaration, in the loop and in the EXPECT_NEAR. The accumulation, the double precision, the tolerance and the "n=" failure message all stay as they are. This is a pure rename, so nothing the test checks changes. I just need to make sure no other use of `spec` in the function is left behind.